Our hand-painted controls (the standard, secondary and link buttons, the shortcut recorder and the toggle switch) do not answer the keyboard consistently. Each decides for itself which keys activate it, so a user tabbing through the settings cannot rely on Return, keypad Enter and Space all working everywhere. Every one of them should activate on exactly those keys, and Ctrl+Return should pass through untouched. Separately, the window icon should come from the desktop icon theme's org.dartline.Dartline when the theme provides one, so distribution packaging is respected, and fall back to the bundled images otherwise.

Today each painted control is its own QAbstractButton subclass and carries its own hover flag, focus-ring tracking and key handling. SecondaryButton overrides enterEvent, leaveEvent, changeEvent, focusInEvent, focusOutEvent and keyPressEvent, and delegates drawing to a separate SecondaryButtonStyle. ShortcutRecorderButton repeats the hover and focus-ring code and has a keyPressEvent that accepts Return or Enter only when no modifier other than the keypad one is held. The remaining controls probably have similar copies that still need a look. Since every control keeps its own copy, their behaviour drifts apart, and the way to fix that is to stop having copies.

Patching each keyPressEvent so the rules match is the approach the code invites, but it leaves five places to drift again. I would rather move hover state, the focus ring and keyboard activation into one shared base class. Each control then only provides a paintButton and an outline path, and the focus ring can follow that outline. SecondaryButtonStyle folds into SecondaryButton, so the Appearance enum (Tinted, Ghost) lives on the button itself. The existing secondaryButtonOpacity test has to follow and name SecondaryButton::Appearance. The pill opacities stay 0.08, 0.14 and 0.2, and a disabled button keeps its resting pill.

The test for this should be one table covering all five controls against Return, keypad Enter (Key_Enter with KeypadModifier), Space and Ctrl+Return. The first three must emit clicked exactly once and the last must not. Activation by Return may press and then release on a timer rather than at once, so I wait with QTRY until clicked settles and until the button is no longer down. After that I compare the count again, which catches a second emission on release, for example from Space being handled twice. For the checkable control, the toggle switch, isChecked must flip only when the key activates. For the others it must stay false. The control gets focus with TabFocusReason, as keyboard users would give it.

The paletteFollowsAppearance test duplicates hex values for surface, key face, key edge and accent. Those values are bound to go stale whenever the theme is tuned. I would read them from DartlineTheme right after switching the palette and before switching back, so the test checks that the painted card follows the theme rather than checking particular numbers. The separate assertion that the brand colour is 0x002FB8 goes too, for the same reason.

For the icon, the test builds a throwaway icon theme in a QTemporaryDir: an index.theme declaring a 32x32/apps directory with Size=32. In one row it also writes a solid red org.dartline.Dartline.png there. In the other row the theme stays empty, so the expected image is the compiled-in :/icons/dartline-32.png, which must load. The test points QIcon's theme search paths and theme name at this directory. It then compares the 32-pixel pixmap from AppIcon::icon() with the expected image, both converted to ARGB32 so format differences do not matter.

Theme search paths and the theme name are process-wide. A scope guard has to restore both even when a QVERIFY returns early, or later tests would render against the fake theme. The implementation has to look the name up in the theme on each call, or at least after the theme changes, rather than caching the first result. Otherwise the second row would see whatever the first row loaded.